In the design window there is no way to say whether the spring carries a static or a dynamic load, so the check that asks for a preload of at least 0.15·h0 cannot follow the real case. The findings list is also capped in height, so the working-point text and the checks cannot always be read in full. The window should offer a "载荷" choice whose checks match the core's word for word. Everything the window says about the design should be readable whole, and how a single spring is tested should be stated too.

Today the window holds the two working-point rows, the requirement and fatigue doors beside them, and a bare `summary_` label that wraps its text. Under these sit `findings_`, capped at eight lines of height, and the seven commands in a three-row grid. So a long explanation or a long list of checks gets squeezed. Nothing lets the user give the kind of load, yet the findings decide whether the preload rule applies. I add `load_`, a combo box filled from the core's load choices, as a new input slot right after the working points, which moves the doors row on by one slot. Its index change goes through `inputEdited` like every other input, so the findings are rebuilt. The saved design probably has to carry the load as well, which likely means a new file version; that needs a look in the core.

For reading, I put the summary in a `QScrollArea` and add a `test_` label for how the single spring is tested. The summary, the test and the findings go into a `QTabWidget`, set against the plot and table in a `QSplitter`. The findings then get only a minimum height and no longer a maximum. `showWhatIsSaid()` brings that room forward so it can be read whole. A test should check three things: with the first load choice the 0.15·h0 sentence is absent; choosing "载荷" index 1 brings it back; and the window's findings equal `design::FindingSentences` of the computed sheet.